The same small widget helpers exist in several slightly different copies across the editors and the main window: named labels, buttons that Enter never presses, and report lists with their column setup. They should be defined once and shared, so that the screens look and behave alike and a fix lands everywhere.

This header declares its own DialogButton, a RowListColumn struct (heading, twips width, right alignment) and ClearListRows for the row list panel. Other places repeat the same work. ListEditorDialog configures its QTreeWidget by hand and lays out columns in resetList. Another module carries NamedLabel, NamedButton, ReportList and SetListColumns, which uses ListColumn with a caption and a right flag. The main window builds labels and the function list inline. The plan is to gather these into one shared header, foundation/form_widgets.h. This header then includes it, drops DialogButton and ClearListRows, and has AddRowListPanel take a QList<ListColumn> instead of its own column type.

The two column types do not match. RowListColumn has heading and widthTwips, while the shared one uses caption, defaultTwips and right. Every caller of AddRowListPanel and of ClearListRows has to be converted, and the DialogButton call sites need a look too. Widths must still come from ColumnWidthOr, so that a width the user set survives when the columns are reset. A test should check that, along with the right alignment of number columns and that Enter in a box never triggers a button.